Several test and fuzz support sources have drifted from the project's formatting rules. They contain long one-line loops and statements that run past the column limit, and if/else pairs packed onto a single line. This makes diffs noisy and the code hard to read, and it probably keeps a formatting check from running cleanly over the tree. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this helper file, gradientSkin fills pixels and the palette with single-line loop bodies that are too long. runLengthPcx has a while loop whose condition and increment both sit on one line. SeedFolder::addFile puts `if (!file.ok()) failed_ = true; else add(...)` on two cramped lines. None of this is wrong, but it differs from what the formatter produces. I will reflow the code only. The long static_cast expressions move to their own indented lines. The run-length while condition wraps after the `&&`, with `++run` on its own line. The if/else in addFile gets each branch on its own line, without braces, which matches how the tool formats it elsewhere.

I will not add braces or rewrite logic. A refactor mixed into a formatting pass would make review harder, and the formatter would not keep it anyway. The same pass runs over the sibling test files: the fuzz harness Session initializer, the checkerboard fill, the malformed-corpus test (which also moves its own header to the top of the includes), and the monkey test. Every edit apart from the include move has to leave the tokens identical, so the palette values, run limits and branch order stay the same. No new test is needed. The existing tests and fuzz targets should pass unchanged, and running the formatter again should produce no further edits.